The office print selection and `tx2014 --imprime` cover notes, fees, the register, diskette labels and the users' report, but not the income statements (QUEIMP 13). The office needs to print each taxpayer's imported income statements, each on its own sheet, signed by a named responsible person.

The request struct that the office reports share carries the selection, the diskette kind, the fees, the users' report filter, and the date, time and terminal. It has nothing for the person who answers for the income statements. Statement sheets need that name, so I add a `responsible` string next to `user`. The screen asks for it with MENS, and `--imprime` takes it as `--responsavel`. I keep it as plain data on the request, like `user`, rather than passing it as a separate argument to `print_office`, so both callers fill one struct the same way. The header comment listing the reports should now name 13 as the income statements.

`print_office` reads table 63 once from the program folder and, for each taxpayer, prints the rows whose CPF matches. A taxpayer with no rows does not count as printed. If the table file does not exist, a specific two-line message is returned and must not be overwritten by the generic "no taxpayer" text. The screen splits that message on '\n' for AVISOSN. A test should pin down the missing-file message, and also that only the taxpayer who has statements is counted, with the printed sheets checked against a golden file.